The parallel join plan maps the whole input file into memory just to find where the header ends and where to cut the body into worker ranges. Mapped pages that get read stay counted in the process's memory. Planning should leave the input unmapped and read only the bytes it needs.

Right now `JoinRecordFeed::planFeed` hands `planJoinFromFile` a `MappedView`. That function maps the file with `mapFileReadOnly` and runs `findJoinDataStart` over the mapped bytes. `ChunkPlan::init`/`initShared` then take that `string_view` to cut ranges. `initShared` already uses positioned reads for its finer cuts, to fault in fewer pages. Keeping the mapping only for the header scan and the per-thread cuts still holds on to memory. I am removing the mapping from planning completely. `findJoinDataStart` will read the start of the file in 64 KiB pieces, carrying the scan state across pieces and handling the BOM in the first piece. It stops after a BOM plus `kMaxRecordBytes` plus a CR. `ChunkPlan` will store the file and its size.

In `planFeed`, I pass `from_->file` and `from_size_` to both `init` and `initShared` and drop `view_.bytes()`. The `view_` member is probably no longer used here, so I need to check whether it can go. Errors change as well: a file shorter than `from_size_` now gives EndOfStream from the cut reads. Tests should cover a header split across a piece boundary, a BOM, a header with no line end within the bound (no body cut), and that the ranges come out the same as they did with the mapped version.